Switching between the inner pages of the repairs area does not store or restore the orders page's layouts and settings. Leaving a details page does not store its grid layout. Reopening the repairs page can land on whatever inner page was last shown. The orders settings, such as the sort order, should persist across inner page switches, and the repairs page should always open on the orders view.

Right now the main page hook calls ShowMandateTab and LeaveMandateTab only when the whole repairs page is shown or left. Nothing reacts when PageControl_Reparaturen changes between TabSheet_Mandate and, say, TabSheet_CallList. Nothing reacts either when PageControl_MandatDetails moves off the parts or lists page. So a changed sort order is not saved when the user goes to the call list, and details grid layouts can be lost. The page hook should call a new TabSheet_ReparaturenShow. It forces the orders tab and the first details tab, then calls ShowMandateTab. It needs the form pointer, so I keep m_form.

I will connect to currentChanged on both page controls. I track the previous inner and details pages in m_innerPage and m_detailPage. Only a real move off or onto TabSheet_Mandate should leave or show the orders page. When I switch pages in code I set m_switching, which keeps the handler from running ShowMandateTab twice. LeaveMandateTab should save the details grids only while the orders tab is current, because leaving a details page saves those grids separately.

A test should cover these steps. Change the sort order, open the lists details page, and switch to the call list; usersets should then hold that sort value. Returning to the orders page should restore the same sort order. Leaving and reopening the repairs page should land on TabSheet_Mandate with the details info page shown.